The test helpers that run programs in child processes have two problems. First, if a test process crashes, the program it started keeps running and holds the test's output pipes open, so ctest waits for it until ctest's own time-out. Second, when a child is killed at its time limit, the failure only says "timed out". On a slow or busy machine that looks like a wrong result. Children should end when the test ends, and a time-out should say plainly that a deadline of N seconds was hit.

Today fork_child forks, resets SIGPIPE and wires the descriptors, and nothing ties the child's life to the parent's. collect enforces the deadline and sets timed_out, but ChildResult does not keep the limit it was given. So loader_fault can only say "timed out", and the convert tests only learn of a hang through whatever assertion fails next. I'll have the child call prctl(PR_SET_PDEATHSIG, SIGKILL) before anything else. There is a race: the parent may already have died between fork and prctl. To cover it, I record getpid() before forking and have the child _exit(127) when getppid() no longer matches. A process group, or killing children from an atexit handler, would not cover a test that crashes on a signal. The death signal does. The header comment on start_child should say the child is killed when the caller ends.

For the message, collect stores time_limit_seconds in the result. A new deadline_message returns "" unless timed_out is set. Otherwise it returns "the program did not end within N s (deadline)", with N rounded by std::lround, which needs <cmath>. loader_fault uses it in place of "timed out". The convert tests wrap their runs so a time-out is an explicit EXPECT_FALSE failure that names the program. I'll raise their limit to 120 s, since it only guards against a hang.

A test should pin the exact text for timed_out with a 20 s limit, "the program did not end within 20 s (deadline)". The parent-death path is hard to test directly, so I'll rely on the header comment and on review.